A string node's SetValue should accept any C string, including a pointer into the node's own current text, such as GetValueString() plus an offset. Today nothing makes that guarantee explicit or tests it. Setting a node to a suffix of its own value must give exactly that suffix.

JsonSchemaString::SetValue does `_value = value ? value : ""` in one step. Whether that is correct when value points into _value's own buffer depends on how that assignment handles overlap. I want SetValue to make the guarantee itself. So I take the length with strlen first and check whether value lies within [_value.data(), _value.data() + _value.size()]. I compare with std::greater_equal and std::less_equal on const char*, because a plain relational comparison of pointers into unrelated objects is not guaranteed to give a total order. The upper bound is inclusive, so a pointer to the terminating null counts as overlap and assigns an empty value. In that case I use assign(value, size), which must allow for the overlap.

Otherwise the source is foreign. I clear _value and append into it, reusing the room it already has when the text fits, which is a plain copy. A null value still becomes "".

The test should first give a node a text longer than any short string holds, probably so that it lives in its own allocation. It then sets the node to GetValueString() + 2 and checks that the exact suffix results.